When the silent run cannot open the database, stderr reports the open failure and its cause. Then the run's closing error message repeats the same failure text in full when the first query hits the closed connection, so the details show up twice. The failure's details should appear once, and the closing line should point back to them.

Right now RunSilent writes the open failure from state.ErpConnection->OpenFailure() to err when the connection is not open, and it still goes on to Sincronizar. That run stops at its first query on the closed connection. Its outcome.error_message carries the same failure text, so the ending "a emissão terminou com erro:" message prints the whole failure again, file name included. I want to keep the open check's result in a local not_open and reuse it after the run. The end message gets shortened only when the connection did not open and the error message actually contains the line-fed OpenFailure() text. In that case I keep the message up to its first line break and add " (causa acima)".

I match on the failure text, not on not_open alone, because an error unrelated to the open failure should still be printed in full. The comparison has to use the same WithLineFeeds form on both sides. The test in the silent-run suite checks that "nao_existe.sqlite" appears exactly once in err, while the log still keeps the full message.